The write options dialog has a "Write only the changes" box, but the tool forgets it between runs. The backup and verify boxes, the quick scan box and the other settings come back each time, while changes-only always starts unchecked. Users who always want changes-only writes have to tick it again every session. It should be remembered like the other write options.

RememberedSettings::Load reads each remembered number and flag from QSettings with ReadFlag or ReadNumber, so a missing or bad entry keeps that value's default. Save writes the same keys back. The write options' backup and verify flags already go through this under "write/backup" and "write/verify". The changes-only box has no key, so it is never stored. I'm adding a "write/changesOnly" key beside those two, read with ReadFlag in Load and written in Save. This keeps the value-by-value fallback. An older store without the key leaves ChangesOnly at the struct's default of false, so existing users see no change until they tick the box.

Other pieces have to change with it. RememberedValues needs the ChangesOnly field, and the header comment needs to mention it. GuiSession::Restore has to pass the value into the write options dialog's safety, and Remember has to copy it back out. The WriteSafety type probably needs a ChangesOnly member too; I still need to check that. A test should round-trip true and false through Save and Load. It should also check that a store without the key, or with a value that is not a valid flag, loads as false while the backup and verify values stay unaffected.